Two small defects appear in the curve documents. A table with no problems gives a fraction of 0/0, and it is written as "-nan" or "nan" depending on the platform's sign bit, so the CSV bytes are not stable. The automatic x-axis bound is the raw product of a tick count and the step, so it can come out as 0.6000000000000001 instead of 0.6. The outputs should be byte-stable across platforms and show clean decimal bounds and ticks.

`append_number` passes every double straight to `std::to_chars`. For a NaN, that writes a sign when the sign bit is set, and 0/0 commonly produces a negative NaN. The single row of a table with no problems can therefore read "-nan". Checking the sign bit would not solve this, because the value carries no meaning either way. I print "nan" for any NaN and keep the shortest round-trip form for every other value. A golden test should pin the CSV of an empty, one-method table to "1,A,0,nan".

In `x_axis`, the ticks are already rounded to tenths, but the automatic bound is `n * axis.step` unrounded. With a step of 0.2 and n of 3, the bound is 0.6000000000000001 while the last tick is 0.6. The tick loop needs the `1 + 1e-12` slack to include the last tick when the bound is requested, such as 0.6. I want one helper that rounds `n * step` to tenths and gives the double nearest the decimal value. I will use it when searching for n, when storing the bound, and when listing the ticks. Then the bound and the last tick are the same double, and the tolerance can go. With a requested bound, the ticks run while the rounded multiple is at most that bound, so a request such as 0.6 still includes its last tick. Tests should check that the automatic bound equals the last tick exactly and is printed as a short decimal in the SVG and TeX goldens.